When the indexing window opens from the main window, its message log window appears underneath the main window instead of on top of the indexing window. Users cannot see the log until they hunt for it behind other windows. The log should open above its indexing window, and stay beside it or at least leave the index buttons visible, so progress messages are visible right away.

Right now the IndexWindow constructor creates the MessageLogWindow first thing and shows it immediately. That happens before this window has sized its catalogue, filled its widgets and restored its frame geometry. Because of that, the log is probably the first window of the pair to get a platform window. When the IndexWindow itself is shown later, it stacks above the log, so the log ends up behind it or behind the main window. The signal connections come later, and the placeLogWindow call after restoreFrameGeometry, so the log is placed and wired well after it was shown.

I want to create the log only at the end of the constructor. The order there will be: create the log, connect signal_logMessage and signal_closeLog, place it with placeLogWindow, then show it and raise it. Raising gives extra insurance on platforms where show order alone does not set the stacking. I also need to check that nothing earlier in the constructor logs through logWindow, since the pointer will not exist yet. The extraction.log lambda only runs later, which is fine. Showing a child first can make the parent's platform window exist before the parent is placed. The geometry round-trip tests cover that case, and I should check restoreFrameGeometry still behaves there.

A test should record the order in which top-level windows are first shown while the IndexWindow is constructed with the main window as parent. It should then check that the IndexWindow comes before messageLog().